The pitch-list reader keeps its list bound and entry indices as 64-bit values but uses them directly to size and index standard vectors. On targets where the size type is narrower than 64 bits, that is an implicit narrowing conversion, which strict conversion warnings flag. The reader should build cleanly everywhere. An oversized index, such as one beyond 32 bits, must still be ignored rather than wrapping onto a real entry.

In readPitchList the bound is a std::uint64_t: the smaller of count and message.size() divided by vornix::record::kMinEntrySize. It sizes list, value and time. The indices that indexIn returns for "pitchvalue" and "pitchtime" are also std::optional<std::uint64_t>. After the check against bound they go straight into operator[]. So each vector construction and each subscript quietly converts a 64-bit value to std::size_t. On a 64-bit build that is harmless. On a 32-bit build it is a narrowing conversion that conversion warnings probably reject.

The bound can never exceed message.size(), which is probably already a size type. That makes one explicit cast of the bound to std::size_t lossless, so I do that once. Indices are different. A name like pitchvalue followed by a huge number can parse to more than 32 bits, and casting it before the comparison could wrap it under the bound and hit a real slot. Scattering casts at each subscript would risk exactly that ordering mistake, and it repeats the same check in both branches. Instead I add a small lambda, slot. It compares the 64-bit index against bound first and only then narrows to std::size_t, returning nullopt otherwise. Both branches then bind a std::optional<std::size_t> directly in the if condition.

The rest of the parsing, including the Seen bookkeeping and the kind checks, keeps its behaviour. A test should pin down that an entry index far beyond the bound, including one above 2^32, is ignored. It should also check that a huge count is still clamped by the message size, and that normal lists parse exactly as before.